The helper that waits for Wine's notification-area window (Shell_TrayWnd) looks the window up twice: once while waiting and again afterwards to decide whether to fail. The verdict should rest on the same lookup that ended the wait, keeping the same two-minute limit and error message.

Right now the wait loop keeps calling FindWindowW for Shell_TrayWnd while i is below kTries, sleeping 100 ms between calls. Once it stops, the code calls FindWindowW again and, if that returns nothing, prints "hold_desktop: the notification area's window never came" and returns 1. So even when the loop ended because the window turned up, success is judged by a second, separate lookup. That duplicates the condition in two places, and the verdict can disagree with what the loop saw if the window goes away in between.

I plan to make the loop condition the only lookup. The loop runs until FindWindowW finds the window, and the failure check happens inside it once i reaches kTries, before the next sleep. As far as I can tell, this keeps the same count: kTries sleeps and kTries + 1 lookups, the last one after the final sleep. A test should check that a window that appears quickly still leads to "ready" on stdout, and that a window that never appears leads to exit code 1 with the unchanged message.